The game always plays its sound at full level, and nothing on the command line lowers it or turns it off. Players who want quiet play, or who run it next to other audio, have no choice but to mute the whole system. I want a `--volume N` option that takes a whole number from 0 to 100, with 100 as the default, and a `--mute` switch that plays without sound. A bad volume value should be rejected with a clear message. The help text should list both options. It should also explain how a gamepad maps onto the keys, because players currently have no way to find that out.

Options are parsed in three places. ApplyValue handles options that carry a value, checking numbers with ParseWhole against a range and setting an error string on failure. TakesValue lists which names consume the next argument. ApplyFlag handles bare switches. A new valued option must be added to both ApplyValue and TakesValue. Without TakesValue, the number after `--volume` would probably not be paired with it and would end up treated as a separate argument. So `--volume` goes next to `--screenshot` in TakesValue. In ApplyValue it takes a 0 to 100 range, and its error message follows the style of the other options. `--mute` is a plain switch in ApplyFlag that sets options.mute.

I am keeping mute as its own field instead of having the parser write volume 0. The parser then stores only what the user typed, and the later step that builds the platform settings decides the result. The platform code reads options.volumePercent and passes volumePercent / 100.0f to SdlSoundOpen. The mapping from volume and mute to that percentage still needs a look, so that `--mute` gives 0 and a missing `--volume` gives 100 as the help promises. A headless run opens no sound device at all, so neither option matters there. That is fine and needs no error. The help text gets the two new lines. It also gets a short paragraph on the gamepad mapping, matching the input Start and Stop calls now made around SetInputSource.

Tests should pin down several cases. `--volume 0` and `--volume 100` are both accepted, since the message promises that range. A value just outside either end, or one that is not a number, fails with exactly "--volume needs a whole number from 0 to 100". `--volume 40` stores 40. `--mute` sets mute without touching the volume. `--volume` still consumes its value when it comes before other options.